Players behind restrictive NATs cannot reach each other: today every datagram the session sends goes straight from our UDP sockets to the peer's address, and there is no way to carry it through a relay server instead. We need the RTP and RTCP traffic for peers to be able to go through a relay, sent from the same sockets so the relay's allocation stays valid. Traffic to our own address-translation server must still go direct. Relayed sends should not copy the media payload just to prepend the relay header.

Right now RTPUDPv4Transmitter::SendTo turns the host-order address and port into a sockaddr_in and calls sendto on the given socket, best effort, always returning 0. Every path, whether single sends or SendToAll over the destination list, probably ends there, so SendTo is the single place where a datagram can be redirected. The session layer above has no hook for redirecting a send. I'll add an optional route object in the transmitter. SendTo asks it first, passing whether the socket is rtpSocket_, the bytes, and the destination. If the route takes the datagram, SendTo returns 0 like a normal best-effort send. Otherwise the direct sendto runs unchanged. Setting the route happens under mutex_, with the contract that it is set while nothing sends.

The relay has to wrap each datagram in a ChannelData or Send header, and sometimes add padding. Copying a key-frame fragment into a new buffer just to prepend a few bytes is wasteful. So I'm adding SendPieces, which builds an iovec array and does a single sendmsg with MSG_NOSIGNAL from the chosen socket. That is a better fit than a relay-owned socket, because the allocation is bound to our existing socket's mapping. It also beats adding a header parameter to SendTo. The limit is four pieces (header, payload, padding), and more than that returns false, as does a closed socket. Empty pieces are skipped, so a missing padding piece costs nothing. SendPieces doesn't take the lock, because the route runs with the transmitter's lock already held and may call back into it.

RTPSession will forward SetSendRoute and SendPieces, and it needs an OnClosing hook and a PollWaitSeconds hook for the relay's own timers. Tests should check three things. With no route, behaviour is unchanged. A diverted datagram never reaches the wire directly. SendPieces delivers the concatenated pieces as one datagram, returns false for too many pieces or a closed socket, and ignores empty pieces.